The daemon (korvend) and the queue-config checker each carry their own hand-written parser for QUEUE_ lines, with duplicated blank-skipping and integer-reading helpers. The checker exists to report exactly which queues korvend would build. Two copies can drift apart, for example in how the queue name before "=" is matched or in where the over-long directory limit lives, and then the checker would approve lines the daemon rejects or the reverse. Both programs should read queue lines through one shared parser. The daemon should still warn about, and skip, a queue whose directory is too long.

Today the daemon file has its own ScanInt, IsBlank, a QueueLine struct, ParseQueueLine and ParseIntSetting in an anonymous namespace. Its ParseQueueLine finds the start of the value with sscanf on "QUEUE_%*[^=]=\"%n" and refuses a directory longer than kMaxDirectoryLength (255). It prints the warning itself and returns false. The checker's ParseQueueLine reimplements the same rules: it checks the prefix, the position of "=", and the quote with string calls, and it keeps its own ScanInt and its own kMaxQueueDirectoryLength in its header. The checker's comment even admits it copies korvend's behaviour on purpose. Right now the two agree only because someone kept them in step by hand.

The cause is duplication, so I move the line parsing into one shared unit that both sides include. The checker's ParseQueueLine becomes a thin adapter that calls the global parser and copies name, directory, slots and maxLowPriority into its QueueConfig. The shared QueueLine therefore has to carry the name, which the daemon's copy never kept. I could have made the checker link against the daemon's parser where it sits. But that code is in an anonymous namespace inside the daemon's source, next to the scheduler and somanager includes. A separate header is the cleaner seam. The directory limit moves there as well, so one constant governs both programs.

The shared parser must not print. The checker only reports what it finds, and a stderr line from a library function would pollute its output. Returning a bool, though, loses the difference between "not a queue line" and "a queue line refused for its directory". So the parser returns a three-way result. The daemon prints the warning and moves to the next line when the directory is too long. The checker simply treats anything other than a real queue as false. The warning now prints the first 40 characters of the whole line rather than of the directory. That is acceptable, and it probably helps, because the queue name appears in it. I need to confirm that the moved constant's type matches the %d in that message. The old checker constant was a size_t, so if the shared one keeps that type the format has to change.

Edge cases: an empty name after "QUEUE_", a missing quote, blanks before the directory, a directory of exactly 255 characters (accepted) against 256 (refused), and numbers outside int range. All of these must behave as both old copies did. The two old copies may have differed subtly on name matching, so I have to pick one rule and keep it in the shared code. ParseIntSetting also leaves this file and probably belongs in the shared unit. I still need to check its callers in readConfigFile.

Tests should pin the shared parser directly. A 255-character directory parses. A 256-character one yields the too-long result, not the not-a-queue result. Non-queue lines, an empty name and out-of-range slots are all rejected. The name is captured. The checker's ParseQueueLine should give the same verdict for each of these lines.